Today, when a page calls `ipc.invoke` with arguments that are not a JSON object (a number, null or an array), the call is rejected before it ever reaches the command handler, and the page only sees an error. Handlers should get whatever JSON value the page sent, as it is, and answer it like any other call. Otherwise commands cannot take plain or array arguments, and a harmless call fails for no reason.

Right now the GTK shell test's page calls `ipc.invoke('echo', 5)` and expects it to throw. It records `typeof e`, which comes out as "string". The C++ side then checks that `echo` was logged only 4 times, because the non-object call was dropped before the handler. So somewhere in the channel code the arguments are checked to be an object, and anything else is turned into a rejection. I need to remove that check so the JSON value goes to the handler unchanged. That part of the channel code still needs a look to find exactly where the check sits.

Making handlers wrap odd values in an object, or coercing them to `{}`, would be another option, but it loses data and surprises callers. Passing the value through is the simplest contract. It also keeps the handler in charge of deciding what it accepts. Handlers that expect an object will then have to handle other shapes on their own. Their argument access should probably be reviewed so a scalar produces a clean error reply rather than a crash.

The test should pin the edge cases that used to be rejected: a number, `null`, and a mixed array. Each should come back from `echo` exactly as sent, so `notObject` equals `[5,null,[1,"a"]]`. The echo log count goes from 4 to 7, since all three new calls now reach the handler. The existing checks that every call carries label "main" and the app page URL still hold for these calls too.